Touching Hint does more than suggest a move. As soon as a word is found it is scored: the player's round box fills in, the words box is wiped, and board state such as the premiums seems to be changed. So looking at a hint and then pressing Clear does not leave the game as it was. A hint that is then scored or rejected may also behave differently from the same move laid by hand, and a refused word can leave tiles in two places. I want a found hint to change nothing until the player chooses. Clear should restore everything. Score should give the same result as placing those tiles by hand.

Right now `runHint` sets `hintScoring`, puts a "HINT" banner up, clears `wordsBox` and saves the rack into `lowerRackSaved`. When `searchRack` finds something, it calls `scoreMove` straight away. That is why the old test expected `playerOneRound` to read "2" before the player had done anything. The search also takes the hint's tiles out of their rack slots. A move laid by hand is different: its tiles stay in their slots, marked picked, until the move ends. Clear, Score and rejection are all written for that hand-laid state. A hint arrives in a state unlike it, already scored, and I suspect that is the source of the consumed premiums and the ghost tiles.

My plan is to stop scoring inside the hint. Once the search succeeds, I will put the hint into the same shape as a player's move. Every slot gets back its tile from `lowerRackSaved`, and a slot is marked picked when its tile number now sits somewhere in `moveTiles`. After that the tiles are redrawn and the usual message is shown. I am also dropping the banner, the wiping of `wordsBox` and the `hintScoring` flag. The other option the code suggests is to keep scoring in the hint and teach Clear to undo it. That would mean a second undo path running next to the normal one, and it would still differ from a hand-laid move whenever the player scores or a word is refused. Reusing the hand-laid state makes the three outcomes the same by construction.

There are a few edge cases. When no hint is found, `hintShown` has to go back to false, or later actions will think a hint is on the board. The blank flags are already reset at the start. A slot whose saved tile number is 0 must not be marked picked. Scoring also changes here: `checkWord` should no longer take the round off the total when a word is refused. A rejected move then leaves the totals as they were, and the scoreMove tests expect the unchanged total, for example "" rather than "7" or "0". The Computer opening test probably needs its words put into the store as well, so that its move is not stopped by the dictionary question.

The main hint test should set up an A on (3, 8) with a T and an L on the rack, `wordsBox` holding "EARLIER" and a total of "10". After the hint, the premiums must be unchanged, the round empty, the total still "10" and the words box still "EARLIER". After Clear, the premiums and `lowerRack` must equal their earlier values and every tile must be in one place. Running the hint again and pressing Score should give a round of "3" (the T on a double letter) and a total of "13".

A second test should cover a rejected hint. The hint "AT" is not in the store and the player answers No. The test must see the question "AT not found. Do you want to add it to the dictionary?" and then find no tile in two places.